Source formatting across the tree is inconsistent. Some files wrap lines at roughly 100 columns, others run past 120, continuation lines are indented in different ways, and include blocks are not always sorted. Running the project's formatter over a file today produces unrelated churn, which makes reviews noisy and hides real changes. Every touched source and header file should match the agreed formatter settings: about a 120-column limit and sorted includes. Re-running the formatter should then leave the tree unchanged. Behaviour must not change at all.

In this run-loop file the wrapping follows no single rule. The `std::stable_partition` call in `takeLocked` and the `std::stable_sort` in `service` are split onto two lines even though each fits in 120 columns. The `perform` signature and the `takeLocked` predicate in `cancelPreviousPerformRequests` are also wrapped by hand, though neither fits on a single 120-column line. The lambda in `performOnMainThread` sits on one line that runs past that limit. The other files have the same split. There is an over-long `dimensionsAndScaleInfo` property line and an out-of-place `QStandardItemModel` include. A constructor initializer list is spread over more lines than it needs. `+` continuations are aligned under the expression in some places and use a plain indent in others. The cause is probably hand-wrapping to different habits over time, not a single configuration.

I don't want to fix these by hand. I will apply the formatter mechanically to each file and accept its output as-is. Hand-tuning would just drift again, and the goal is that a later formatter run is a no-op. That means accepting some choices I might not pick myself. The clearest is `QMetaObject::invokeMethod` with a lambda that is not the last argument: the formatter breaks right after the opening parenthesis and puts the context, lambda and `Qt::QueuedConnection` on the next line. That happens in `scheduleRearm` and in similar calls in the other files. It looks odd, but fighting it with suppression comments would defeat the point. Empty constructor bodies likewise end up with braces on their own lines.

The main risk is changing meaning by accident. Whitespace and line breaks inside expressions are harmless. Include reordering is the one thing that could matter, if a header depended on an earlier one. The moved Qt header is self-contained, so I expect no effect, but the build will confirm it. String literals such as the "A deferred %1" and "A main-thread call" messages must come through byte-for-byte. Only their placement should change. Any comments that get re-wrapped should still read correctly.

Headers need the same treatment as sources. The `perform` declaration must be reflowed to match its definition, so a grep across declaration and definition still lines up. Other files beyond these probably need the same pass, and I should run it over the whole tree in one go rather than leave a mix.

For verification there is no new behaviour to test. The project should compile cleanly and the existing tests should pass unchanged. What is worth pinning down is the invariant itself. A check that runs the formatter in dry-run or error mode over the sources and fails on any difference would keep the tree from drifting back. Running it twice in a row should show the output is stable.